The main window's source has become the home of too many jobs at once. It holds the status line and its throttled painting, the pointer hints, the tag fields and genre box, the answers to the core's prompts, and the start-up file loading. The designed sizes are also copied by hand into a second program that mirrors the layout, so the two can drift apart. Command-line files arrive already turned into Qt strings rather than as the system gave them, and they enter by a different road than opened or dropped files. I want each of these jobs to live on its own, the designed sizes kept in one place, and every file to come in the same way, with the window behaving exactly as it does now.

Today TForm1 does the status line itself. StatusPaintDue, PaintStatus, the two SetStatusText overloads, TakePendingStatus, ShowProgress and StatusText hold the rule that a long command repaints the line at most once a 16 ms frame and never in its first frame, and that a CP932 path is converted only when it is about to be painted. SetCurrentHint, FollowPointer and FollowMenu drive the hints. The Enter and Leave branches of eventFilter carry the parked-pointer logic, so that a modal box or a menu does not wipe the last status. A WindowPrompts class in the anonymous namespace reaches back into the form through SetStatusText, ShowProgress and DialogsInUse. BuildLayout builds all five tag edits and the genre combo inline. The constructor takes a QStringList, and FormCreate passes it to AddCommandLineFiles, while FormPaint calls AddTheRest.

I am pulling the status line and hints out into a StatusLine object that the status bar owns. eventFilter keeps its switch, but Enter and Leave both fall through to status_->PointerEvent, so the parking rules move without a change in behaviour. WindowPrompts becomes its own class. It takes the form, the Dialogs and the StatusLine directly, so the form no longer needs a status API purely for the prompts' sake. The tag group goes into BuildTagPanel, backed by a TagPanel class. The designed sizes go into a shared window_layout namespace. Both this file and the layout mirror program then use the same DesignedSize, MinimumSize, MaximumSize and bar heights. That removes the hand copy, whose comment even points back at this file.

Construction order matters here. WindowPrompts now needs *status_, so prompts_ has to be built after BuildLayout rather than before it as it is now. FileIntake takes the form, and it is created before BuildCommands and FormCreate so that start-up can use it. The start-up error path and ShowErrorBox then go through prompts_->ShowError instead of calling dialogs_ directly. That keeps one way of showing errors, and prompts_ already exists by the time FormCreate runs.

For files, I would rather not bolt a fourth entry point onto the form. Command-line arguments stay as std::vector<std::string> in the form the system gave them, and FileIntake becomes the one road in. Open and drop are meant to go through it as well, and the header comment for Unit1Open should say so. Unit1Files goes away, and its listing in the header comment goes with it. Taking native bytes lets the intake find the stored name: an exact match first, otherwise the first name in folder order that matches the component case-insensitively with * and ?, compared per character rather than per UTF-8 byte.

In FormCreate I must capture hadArgs before std::exchange moves args_ into StartWith, because after the move args_ is empty. The old check against args_ would silently stop selecting row 0 and showing the tag panel. StartWith also gets a count of rows that can be on screen, OuterSize().height() / ListRowPixels + 1. Only those need to be in the list before the first paint, and FormPaint hands the rest to intake_->AddTheRest.

Tests should pin down several things. Starting with arguments still selects the first row and fills the tag panel, and starting without them does not. The throttled status painting and pending CP932 text still behave as before, including StatusText reporting the pending text. Hints still survive a modal box or menu that opens without the pointer moving. Both programs lay out to the same sizes. Wildcard and case-folded name lookup picks an exact name first, and otherwise the first match in folder order. The main() that builds TForm1 probably needs a look too, since it must now hand over raw arguments rather than a QStringList.